The stale-proposal test in the suggestion suite drops the rebuilt state by deleting the sidecar a second time after `load_coedit_as`. Opening now keeps the state it rebuilds outside the sidecar, so that deletion no longer puts the rebuild away. The test must still show a proposal over an unheld rebuild is refused, stays pending, and leaves the text alone.

Before the load, the test removes the flat sidecar, so `load_coedit_as` for bob has to rebuild. It then removes the sidecar again so that no stored state holds that rebuild. Now an open records what it made in a meta config row keyed by `detail::opened_key(coedit_sidecar_path(path))`, and every reader of the stored state reads that row too. Removing the sidecar file therefore probably leaves the rebuild reachable, and the proposal would no longer be stale. `keeps_opened_row` is true for flat sidecars, whose names are hex alone, and this path is a flat sidecar, so the row is what has to go.

I overwrite the row with an empty string rather than deleting the file. `parse_opened` needs two or five space-separated fields starting with the version, so "" parses as nothing, and `read_sidecar_seen` returns without naming any kept state. I set it empty instead of removing the key, probably because the meta interface only offers `set_config` here. I also include `coedit/opened_state.h` for the key. The assertions stay as they are: the suggestion is refused, stays pending, and the file keeps its text, now over a rebuild that neither the sidecar nor the kept row holds.